The CRT reference image that the console's "crtref" command shows is registered as an ordinary world entity in the game's entity map, although it is really a full-screen debug backdrop. It should live with the other named backdrops the game owns, with creating and destroying it working as before.

Right now CreateCRTReference builds a CRTRef, hides its quad and inserts it into GetEntityMap() under kDebugBackgroundEntity. DestroyCRTReference looks that name up, deletes the value by hand and removes the entry. So a debug background sits alongside real entities, and its ownership is managed by hand here. The base game already keeps an owned map of named backdrops (GetBackdrops, e.g. "Depth Backdrop"), but it only has a read accessor. I am adding a SetBackdrop(name, entity) to the base game that takes ownership, deletes whatever was stored under that name before, and deletes and forgets the entry when given null. Create and Destroy then each become a single call, and the manual delete-and-remove goes away.

Replace-on-set also means calling Create twice no longer risks a stale or leaked reference. I still need to confirm that a null set on a missing name is a harmless no-op, because Destroy may run when nothing was created. The test fixture's Reference() has to look in GetBackdrops() instead of the entity map. A test should check three things. After Create, the backdrops map holds a hidden CRTRef under kDebugBackgroundEntity and the entity map does not. After Destroy, the lookup returns null. Calling Destroy again stays harmless.